Several layout passes adjust the document on their own: fitting paragraph head room, spacing lines by character size, and fitting table rows. Each of them has to fold its changes into the user's last undo step, or leave no undo step at all, and keep the modified flag as it was. Today each pass repeats this by hand, so the behaviour can drift between them. It should be defined once and behave the same in every pass.

Today `ParagraphHeads::FitRooms` gives up and returns false when the document has redo steps. Otherwise it records `isModified()` and whether undo steps exist. On the first block that needs a new format, it either joins the previous edit block or begins a new one. At the end it closes the block. If it did not join, it clears the undo stack, and if the document was unmodified before, it resets the modified flag. It returns true only if it began an edit. The line-spacing pass and `FitRows` carry near copies of this code. `FitRows` opens its block eagerly and has no redo check of its own. I want one small scoped helper in a shared header. It captures the state when it is built, opens the block lazily the first time its cursor is asked for, and does the cleanup when it is destroyed. It also answers whether the edit is blocked by redo steps and whether it has begun. I prefer a scoped object over a free function taking a callback: the callers' loops stay as they are, and the early-return paths clean up by themselves.

There are edge cases. `FitRooms` returns `edit.Begun()`, which is read before the destructor closes the block, so that is fine. If no block changes, the undo stack and modified flag must stay as they were. In the line-spacing pass, the edit has to end inside its own scope before `m_spacing` goes back to false, so its own change signals start no other pass. `FitRows` never checks for a block, so whether the helper's redo handling now affects row fitting still needs a look. Tests should pin down five things. Fitting right after typing undoes together with the typing. A fresh document gains no undo step. An unmodified document stays unmodified. With redo steps present, `FitRooms` returns false and changes nothing. With nothing to change, it returns false.